A tab sheet's tab that is hidden or shown after the window is already up does not follow in the GTK notebook until something changes the active page. The reader form works around this: it sets TabVisible on the bookmarks sheet, then flips the active page to force a refresh. Hiding or showing a tab on its own should be enough, with no change of page needed. A page whose tab is hidden must still show when it is chosen. The reader's own workaround should then go away, since it only exists to get around the missing refresh.

Today TTabSheet exposes TabVisible as a plain bool field. Writing it tells nobody. The GTK binding for TPageControl only re-runs SyncTabs when the model reports Prop::ActivePage. So in KeepReader, after ShowBookmarks, the form sets BookmarksSheet->TabVisible to true. It then calls SidePane->SetActivePage(BookmarksSheet), and in the contents case calls SetActivePage(ContentsSheet) as well, just to push the tab row through a sync. LoadContents does the same after setting ContentsSheet's TabVisible to true. The comment in KeepReader admits it: "A change of the page shown shows the tabs as they now are."

The root cause is that the model has no notice for "a tab was shown or hidden". I turn TabVisible into a getter with a SetTabVisible setter. When the value really changes, the setter tells its parent page control. The page control raises Changed with a new Prop::Tabs, and the notebook's sync reacts to it as well as to ActivePage. A public field that callers must remember to follow with a dummy page switch is exactly the trap that caught this form. A setter means no caller can forget. Keeping the field and asking callers to call a refresh method would leave that trap open.

On the GTK side, simply hiding a tab label is not enough. GTK shows a page's tab again whenever it measures the tabs. So a page with a hidden tab has to be hidden whole. The exception is the active page, which must stay visible or the notebook would jump off it by itself. The order in sync matters for the same reason: show the active child first, then make it current, then hide the rest. anyTab still counts only the model's TabVisible, so the tab row goes when no sheet wants a tab, even if the active one is forced visible.

In the form, every TabVisible assignment becomes a SetTabVisible call, and the forced page flips in KeepReader go. One SetActivePage(BookmarksSheet) stays, but only in the no-contents branch, where the bookmarks really are the page to show. The caption, hint and show sequence for ContentsButton now appears in both KeepReader and LoadContents, so I pull it into ShowPaneButton. The expression that picks BookmarksList or ContentsTree by the active page appears in both the F9 and F6 handlers, so it becomes FocusSidePane. SelectNextPage in the model switches to the getter, and the model test that hides P1 switches to SetTabVisible.

There are edge cases to check. The setter returns early when nothing changes, so repeated calls make no noise. A sheet whose parent is not a TPageControl just stores the value, because the dynamic_cast fails. The order in KeepReader against LoadContents is probably worth a look. If contents load first, the contents sheet is already active. Turning on the bookmarks tab afterwards must not move the page, and with the new sync it won't, since only the visibility changes.

A binding test should build a page control with a second sheet hidden from the start, then show the window. It should check that the tab is absent, that SetTabVisible(true) shows it with no page change, and that hiding it again removes it. Since GTK applies tab visibility only when it measures, each check should process messages first. Finally, choosing the hidden-tab page with SetActivePage must still make it the notebook's current page.